The table client has no chat. A line another player sends arrives and is dropped. The chat button never blinks. No speech bubble appears next to the speaker. The input box, the quick-phrase window and the bubble windows are not among the client's forms. Resets and window moves leave bubbles alone because those hooks do nothing. Players should be able to type, pick phrases and see others' lines at the table. Chat windows should lay out, hide and settle with the rest of the table.

Client forwards every session seam to the subsystem that owns it. The chat-related seams are still empty stubs: OnChat, HideSpeechBubbles, CloseSpeechBubbles, HidePhraseWindow and SettleSpeechBubbles. Forms() lists only the main, score, hero, notice, exit, reconnect, vosSet, chuPai and information forms. So nothing chat-related is ever created or shown. The cause is simply that no chat subsystem is wired in.

I'll make Client own a talk form, a phrases form and a chat::Chat. Chat gets built from the platform, the state, its three forms and Client itself through a new private ChatLink seam, which keeps Client as a pure forwarder. Since Chat only sees its link, the blink gets started through a new Client method, StartChatBlink. It sets session.pump's BlinkCount to a new file-local constant kChatBlinks (8), sets BlinkOn, and zeroes blinkCounter. The count stays a named constant local to this file. The session's seams each forward to chat or chat.bubbles.

Beyond those seams:
- LayoutTablePanels has to call chat.LayOut after the score and hero panels, so chat scales with the table.
- HideSideWindows must hide the chat windows.
- Forms() becomes a vector that adds talk, phrases and one bubble window per table position (forms::kPositions). This way the platform knows about them.

A test should check the following. An incoming line shows a bubble at the speaker's position and starts the blink with the expected count. A reset unloads the bubbles. A move settles them, and hiding side windows hides chat. Forms() contains every bubble window. The e2e buttons script already covers typing with Enter, a quick phrase by double-click, and waiting for a bot's bubble.